Journal recovery has two gaps. When a leftover journal is dealt with, either because its old bytes have been put back or because it was cut short before the file changed, it is removed only after it has been closed and unlocked. A writer that has just made a journal of that name can then lose track of it. Second, a program has no single call that recovers, before reading anything, the folders of the files it was given plus the system's temporary folder.

Right now `PutBack`, once the old bytes are back, and the `kBeingWritten` branch of `RecoverJournals` both call `journal.Close()` and then `Remove(path)`. The lock on the journal is released before the name goes away. In that window another writer can make a fresh journal under the same name, and our `Remove` then deletes its file. I want the name gone while we still hold the lock, on systems that allow removing an open file, so a writer that has just made a journal sees it gone. Where removing an open file fails, the name still has to go once the file is closed. So I'll remove, close, then remove again, and put that order in one small helper, `RemoveHeld`, so both call sites can't drift apart. The second `Remove` runs every time, not only on systems that refuse the first. Its behaviour when the name is already gone, and whether it could hit a journal a new writer has just made, still need a look in `Remove`.

For the entry point, `RecoverJournalsBeside` takes the paths a program was given. It skips "" and "-", recovers in the folder of each path using `path.substr(0, FolderLength(path))`, and also recovers in `SystemTemporaryFolder()`. Several paths often share a folder. That is cheap because `RecoverJournals` looks at each folder only once per process. The header needs `<vector>` and a declaration. Callers should probably switch to this call before they read input. Tests should check three things. A journal that has been recovered or was being written is gone after recovery. Empty and "-" paths are skipped. The temporary folder is always covered.